The case table in the exit screen's hint test (the one checking that hints clear on focus and come back when a box is left empty) is laid out differently from how the project's formatter would lay it out. Every run of the formatter over this file probably produces churn here. I want the table laid out the way the formatter expects, with the cases and test behaviour exactly as they are.

The test HintClearsOnFocusAndReturnsWhenLeftEmpty builds a local array named cases. Each entry holds a box name and three strings: the text before focus, while focused, and after focus leaves. Right now the initializer opens on its own line, lists one entry per line with a trailing comma after the last entry, and closes on a separate line. That trailing comma is probably what keeps a formatter such as clang-format in one-entry-per-line mode with a plain indent. The project's usual style for this kind of table is probably the other one: entries begin right after the opening brace, continuation lines are aligned under the first entry, and the closing braces sit on the last entry. So I am dropping the trailing comma and letting the entries align after "cases[] = {". The other way to reach a steady state would be to keep the trailing comma and leave the file out of formatting. That costs more than taking the formatter's layout.

This is a whitespace and punctuation change only. All nine entries have to stay identical and in the same order. That includes the padded "  Your Name " and "   " inputs and the "Your Message\r\n" case, whose escapes must not be touched. The loop and SCOPED_TRACE stay as they are. No new assertion is needed. The existing test should still pass unchanged, which confirms the data survived the reflow.